The fight-camera test that walks the player over every hall checks too little about the picture. It confirms the camera stands inside or above the walls. It confirms no wall hides the player's head or middle. It confirms the player shows whole, and it frames only a foe ahead. It says nothing about a foe behind or beside the player, or whether the foe itself shows, or the tutorial dummy where it actually stands. It also ignores whether a figure falls under the tutorial's prompt box, whether the picture rolls, and how much empty backdrop shows over the walls. Each miss is visible to players, so the test should catch them and report faults grouped by kind.

Today the hall-walking test has a single fault function, faultOf, that returns the first problem it finds for the player alone. There are three in order: the camera in or beyond the walls, a wall crossing the segment to the head centre or the centre, and the player's picture box not whole. Foes appear only as positions straight ahead at hxSampleReach, 6 and 12 m, and only to steer the blender. The foe is never checked itself. The tutorial uses the same straight-ahead foes even though its dummy stands still at a fixed spot, so we test pictures that never happen there and skip the one that does.

I will replace faultOf with a check that records every fault rather than stopping at the first. Faults get counted by kind in a map, so the closing expectation can say which kinds failed and how often while still showing only the first few messages. Within that check, each figure gets the wall test against its feet, middle and head. The player is always a figure, and a foe is added when it stands within 6 m. Each figure must show whole. On the tutorial's floor its box must also stay clear of the dialog's prompt box. To place that box I need hxHudDialogBoxAt and hxHudDialogBoxSize from the dialog header. I convert them to normalised device coordinates for a 750-pixel-high window, keeping the left and right margins fixed as the width follows the aspect. The roll comes from rollDegrees, capped at 3 degrees. The backdrop share is the fraction of a 32 by 18 grid of rays, running from the near plane to the far plane, that meets no box. It is capped at a quarter.

The backdrop check only makes sense now that levels carry a ground slab beyond the walls. Its template is hxSampleGroundTemplate, and its body is in group Default, as the floor's is. The Ground reader splits static boxes by group, so the slab would land among the floors, and placesOf would then let the player "stand" far outside the hall. I match the ground's template path and put it in its own beyond list. It still counts for ray hits, but not for walking or for the over-floor test.

Foes get a table of directions instead of the single forward step. They are tried ahead at reach, 6 and 12 m, behind at reach and 6 m, and east and west at reach and 6 m. Any foe whose spot the capsule cannot stand on is skipped, as before. The 12 m foe only drives the camera back, and with kWholeWithin at 6 the check then covers the player but not the foe. For the tutorial I record the foe's place from the level entry's matrix when reading zones, as a new foePlace field. I use that dummy position, held at the player's height, instead of the table. Zones whose foe is the boss are skipped, because the boss camera frames it.

Message text switches to a %.3g formatter so the numbers stay readable, and the test's name changes to say the picture shows the hall and its figures whole. I will also print the largest roll and backdrop per hall. That gives headroom to judge the thresholds by, without needing a failure to surface them.

The test should pin down that every kind stays at zero in every standing hall, at both aspects and through the blends. It must also keep the existing guarantee that every reachable place lies in some zone. Probably the blends need only the no-foe case, as now.